The random program's System menu builds its three limit items (maximum displacement, velocity and acceleration) and its low-gain and open-loop trip-point items by hand. It restates the control names, item names, box titles, unit-conversion factors and repair rules that the other programs share. If someone changes a title, a conversion factor or a repair rule for one program, the random program can quietly drift from the others. The random program should take these items from the shared setup code and keep only its own prompt wording. The boxes must behave exactly as they do today.

Today `BuildItems` for `RandomProgram` spells out each system-limit row in full. Each row gives `names::kSystemMaxD`/`MaxV`/`MaxA`, the display name such as "Max. Displacement", `false`, the program's slot, and a `setup::SystemLimitEntry` call. That call carries two prompts, a title like " Setup Maximum Displacement Limit", and the matching `kToMetric`/`kToEnglish` factor. Only the prompts and the slot are particular to this program; the rest is the same across programs. The low-gain item wraps an `Entry` titled " Setup Low Gain Trip Point" with `Above(1)` in `WithRepair` and `Repair{Repair::When::Below, 1, 20}`. The open-loop item uses `Above(0.1)`, `Below(100)` and a repair of 0.1 to 0.5. Those rules match what the shared `LowGainTripEntry` and `OpenLoopTripEntry` already encode.

The obvious fix for the trip points is to call the shared entries. The snag is that the random program words its low-gain box differently from the shared default, both in prompt and in title. So I'll give `LowGainTripEntry` a prompt and a title parameter. Their defaults are the current text, so existing callers stay unchanged, and the random program passes its own wording. The repair of 1 to 20 and the `Above(1)` bound stay in the one shared place. For open loop, the random program passes `Below(100)` as the upper bound, and the shared entry supplies `Above(0.1)` and the 0.1-to-0.5 repair.

For the limits, I considered having each program keep calling `SystemLimitEntry` but pulling titles from shared constants. That still leaves the control name, display name and factor pairs repeated in every program. Instead, I'll add a small table in the shared setup header, indexed by an enum for displacement, velocity and acceleration. Each row holds the control name, display name, title and a pointer to the `UnitFactors` member. A templated `SystemLimitItem<Program>` builds the whole `NumberItem` from the enum, the slot and the two prompts. The pointer-to-member makes sure `kToMetric` and `kToEnglish` always use the same field, which removes one way to mismatch them. The table is indexed by casting the enum, so its row order has to match the enum order. I'll keep them side by side and in the same order.

The shared header will need `common_window_names.h` for the control names and `<cstddef>` for `std::size_t`. In this file, the `using setup::Repair` and `using setup::WithRepair` declarations become unused and go. The `names::kSystemMaxD` and friends used here are probably the same constants as `common_names::kSystemMaxD`, but that needs a check, since the item control names must not change. The other programs could move to `SystemLimitItem` too, which is worth a look.

A test should pin down that the random program's items are unchanged. For each of the three limits, it should check the control name, display name, slot, title, both prompts and the conversion in both directions. For low gain, it should check the random wording and title, that a value below 1 becomes 20, and that the value must be above 1. For open loop, it should check that a value below 0.1 becomes 0.5 and that the upper bound of 100 still holds. A second test should confirm that the default-argument `LowGainTripEntry()` still produces the old prompt and " Low Gain Trip Point" title for the other callers.